The CLI tests no longer build now that the ID3v2 tag builder header lives in the tags directory. The tests should compile against the header's new home and keep skipping cleanly when the lame encoder is unavailable.

The CLI test includes id3v2_builder.h as if it sat beside the test sources, and another test file does the same. With the header now under tags, I point both includes at ../tags/id3v2_builder.h, matching the relative style already used for the online headers. The test also pulls in online/decoder.h, probably only for FindExecutable, which LameMp3 uses to check that lame exists before encoding. I would rather not keep a dependency on decoder internals just for that.

Without the lookup, LameMp3 just runs lame and treats a non-zero exit code as failure, returning an empty path as before. Callers probably skip on an empty result. I still need to confirm how RunProcess reports a missing executable: it must give a non-zero exitCode, not throw or abort. Otherwise machines without lame will fail rather than skip. A check should build without lame on PATH and make sure the MP3-dependent tests skip. The temporary WAV is still unlinked either way.